When the board runs in its desktop window, pressing keys on the PC keyboard does nothing. The unit's hard keys and the rotary encoder can only be reached through typed board commands. Keyboard presses in the desktop window should act as the unit's hard keys: a press and a release should reach the micom as key down and key up, and the encoder keys should turn the encoder. Also, the status report should read "none" when no view is set and "unset" for a volume that has not been set, instead of "unknown".

Today CBoard drives hard keys only through the command path: ParseBoardCommand turns a "key <name>" command into a BoardCommand, and the result goes to m_micom as KeyDown/KeyUp or Encoder. The desktop window has its own keyboard, but nothing links its events to the board. I want the board to register a handler with the platform desktop window when it is constructed, and to clear it in the destructor before the rest of teardown. That stops a late key event from calling into a board that is half destroyed. The handler captures this, so clearing it matters.

I will not write a second mapping from desktop key codes to micom keys. Instead I turn the platform key code into the same name a user would type, through a small lookup (DesktopKeyName), and pass {"key", name} through ParseBoardCommand. Then the command parser stays the one place that defines what each key means. If the key has no name or the name does not parse, I ignore the event. The encoder has no up/down state, so it steps once on the press only and ignores the release. Ordinary keys forward the press as KeyDown and the release as KeyUp, so a key held down on the keyboard behaves like a held hard key.

In Status, a view that is not positive now reads "none" in every case. A negative volume reads "unset". Anything that parses this status text probably needs a look. Tests should check that each mapped desktop key produces the right micom call, and that the encoder steps only on press. Unmapped keys should do nothing. After the board is destroyed, the handler should be empty.